State that a page carries back to us stays valid forever. Once sealed, the blob opens whenever it comes back, whether that is minutes or months later. We want sealed page state to expire: state older than a configurable lifetime should fail to open, just like tampered state, so the page reports it could not be verified. The lifetime should default to a day and be settable per application through `pageStateLifetime` in Application.plist. The sealing time must be tamper-evident. A reader whose clock runs behind the sealer's should not reject fresh state.

Right now `sealData` encrypts the plain bytes with XChaCha20-Poly1305. It binds the application and page name as associated data and writes a version byte, the nonce, and the ciphertext with its tag. `openData` checks the version and length, then decrypts. Any blob that authenticates opens, however long ago it was made. Nothing in the sealed form records when it was made, so the open side has no way to judge age.

I will put the sealing time inside the plaintext, not beside it. That way the AEAD tag covers it and nothing extra is needed to detect edits. Putting it in the associated data would not work, because the reader has to learn the time from the blob. A separate MAC would only duplicate what the cipher already gives. I write the time as 8 bytes, little-endian, from a `std::time_t` cast through `int64_t` to `uint64_t`, followed by the caller's bytes. `overhead` grows by those 8 bytes. When sizing the output buffer in `sealData`, I subtract them again, because the message string now already includes them.

On open, after decryption succeeds, I read the 8 bytes back and compute age as now minus sealedAt. I use `__builtin_sub_overflow` because a garbage or extreme time must not wrap into a small age. If the subtraction overflows, the blob is rejected. If age exceeds the lifetime, it is also rejected, so an age exactly equal to the lifetime still opens. A negative age, meaning the reader's clock is behind the sealer's, is accepted on purpose. Clock skew between machines should not throw away fresh state. I also guard `length < timeLength`, although the `overhead` check on the sealed length probably already rules that out. The returned data is the plaintext with its first 8 bytes dropped.

Both functions gain parameters: a `now` for sealing, and a lifetime plus `now` for opening. This lets tests pin times exactly. The header therefore needs a `defaultLifetime` constant and probably defaults for these parameters, presumably the constant and the current time. The script-facing registrations can no longer take the member pointers directly, so I wrap each one in a lambda that calls with three arguments and relies on those defaults. The application side gets a `pageStateLifetime` setting. `readApplicationSettings` resets it to the default and parses `pageStateLifetime` from Application.plist, rejecting anything that is not a positive integer with a log line. I still need to check where page state is actually opened during a request, so that the application's configured lifetime is passed there rather than the default.

One thing to look at is `formatVersion`. Blobs sealed before this change would still authenticate, but their first 8 bytes would be taken as a time. I should decide whether that needs handling.

The test should seal at a fixed time, 1,700,000,000, and then open at a series of times. It should open at once, at exactly lifetime 60 seconds, and fail one second past that. With the default lifetime it should open at a day later (86400 seconds) and fail at 86401. It should also open when the reader's clock is an hour behind. Finally, it should flip each byte of the sealed form in turn and confirm that nothing opens, which proves the time sits under the authentication tag.